When several copies of the application work against the same PostgreSQL ledger, a copy does not learn that another one has added, changed or deleted bank movements. Its view stays stale until something makes it reload. What is wanted is for each change to an account's movements to reach the other connected copies as soon as it is committed, so that they can refresh that account at once. Existing databases should pick this up when they are next opened for work by a user who may write.

The server objects list already puts statement-level triggers on BANMOV. They use transition tables, named ldg_new and ldg_old, and call ldg_movements_changed(). None of this tells other sessions anything. PostgreSQL already has a way to reach them: pg_notify sends a message on commit to every connection that is listening on a channel. I add a plpgsql function, ldg_changes_notified. It sends one notification on the 'ledgora' channel for each distinct CNTSTNRO found in the transition tables. For inserts it reads only ldg_new, for deletes only ldg_old, and for updates it reads both, because an update can move a row to another account. Using DISTINCT inside one statement-level trigger keeps a bulk import to one message per account, not one per row. Notifications are also dropped if the transaction rolls back, which is the behaviour I want. The three triggers are dropped first and then created again, so running serverObjects() a second time stays idempotent, the same way the existing triggers are handled.

On the engine side, inspect() needs to report whether ldg_changes_notified exists, through a notifies flag. The upgrade checks move from comparing the version to upToDate(). I still need to check that upToDate() really looks at notifies. If it does, a database that is already at the current version but has no triggers gets laid out again when a writer opens it. setUpSession() issues LISTEN ledgora. It also bumps notified_, because a new session may have missed notifications while it was away. changeMark() drains PQnotifies, and changeSocket() exposes the socket so a watcher can wait on it.

Tests should pin down several things. An insert, an update that moves a row between accounts, and a delete, each run from a second connection, must advance changeMark(). A rolled-back transaction must not advance it. A schema that lacks the function but is otherwise current must get the triggers installed on a writable Work open.